In the wizard window, pressing Enter while Back, Next or Cancel has the keyboard focus does not press that button. Today only a focused push button on the page takes Enter; the sheet's own buttons fall through to Finish or Next. Users who tab to Back or Cancel and press Enter are moved forward instead. Enter should press whichever push button has the focus, as the platform's dialogs do, and the button Enter would press should be drawn as the default one.

Right now keyPressEvent gives Enter to the focused QPushButton only when its parent is not m_sheetView. With the focus on a sheet button it falls back to pressing Finish, else Next. So Back moves the wizard forward and Cancel does not cancel. The fix is to drop the parent check and click any focused push button, but only if it is enabled and visible. Without a focused push button, the Finish-then-Next fallback stays. The visual cue should match, so ShowDefaultButton marks the focused push button as default, or else the first visible Finish or Next. It runs on QApplication::focusChanged and when the active page changes. The focus also moves while children are being deleted, so it only clears the m_default it set earlier, and the destructor disconnects from qApp.

The test has a case for Back, Next and Cancel. It opens a fresh sheet, moves to the second page, focuses the button, and presses Return. Back should land on index 0, Next on index 2, and Cancel should end the sheet with IDCANCEL.